The render command's help text leaves out two behaviours users rely on. It never mentions that --aa N averages N x N samples per pixel for any plug-in. It also does not say what a layered look (docs/materials.md) writes: its base colour to PNG, its height and colour to OpenEXR, and a normal map built from its composite height. Users should be able to learn this from `texhost render --help` without reading the source.

The long description passed to add_render_command covers seamless tiling, per-thread plug-in instances, seed determinism, --crop, and files being written while the render runs. It stops there. Nothing tells the reader that --aa works for every plug-in, or how a layered look maps onto the output files. I'm adding two sentences after "written while the render runs" and leaving the Example line alone. The wording has to match real behaviour: PNG gets base colour, EXR gets height plus colour, and the normal map comes from the composite height. I should check this against the layered render path before committing to it.

Elsewhere, LayerPlugins::add now skips a Renderer that is already in open_. That probably keeps a look that reuses one plug-in across layers from registering it twice. A test could render a look that repeats a plug-in and check that the list holds it once. For the help text, a test could assert that the --help output contains "--aa N".